When a spy report is picked up from the clipboard, the app switches to the spy reports page and empties the memo, but the pasted text does not appear there until the import leaves it or a message box shows the page. Meanwhile the page's text lives in two places, and code that reads the memo directly can see it empty. I want the pasted report to go straight into the spy memo, and the memo to be the only place that holds the page's text, even if large pastes import a bit more slowly.

Right now StartSpyReport in the clipboard watcher makes tsProcessSpyReports the active page, clears memSpy, and hands the text to HoldSpyText, which parks it in heldSpyText_ with spyTextHeld_ set. SpyPage then reads through SpyText(), which returns the held copy while the flag is set and the memo otherwise. SetSpyText drops the copy and writes the memo. The held copy reaches the memo in one of three ways: ShowHeldLog calls ShowSpyText before a box shows, the import writes back its rest through SetReportText, or the TScopeGuard in StartSpyReport fires when actProcessSpyReport finishes. The header comment says this saves the cost of putting a long paste into the memo, as much as a tenth of the import.

The cost is that the page's text has two owners. The page is already active while the memo is empty, and anything that reads memSpy->Text() directly instead of going through SpyText() probably gets an empty string during the import. memSpyExit is one such reader I still need to check. Keeping that straight depends on every path remembering to call ShowSpyText. I would rather pay the one-time SetText than keep a second state. Making the guard or the flag handling stricter would only keep that second state, so I'm removing the mechanism.

So StartSpyReport will clear the memo, set the text, and run the action. SpyPage::ReportText and SetReportText go straight to memSpy. ShowHeldLog only applies the combo boxes and calls WindowHost::ShowHeldLog. The four members and the heldSpyText_ and spyTextHeld_ fields come out of the form header, along with their comment. The ScopeGuard include goes too, if nothing else in this file uses it. I'll search the project for any other callers of SpyText, SetSpyText, HoldSpyText or ShowSpyText before deleting them.

A test should check three things. Right after a clipboard spy report starts, memSpy holds the full text. When the import doesn't run, because CommandRunning() returns early, the text stays in the memo. When the import does run, the memo ends up with exactly what it passes to SetReportText. Showing a held log during the import should leave the memo unchanged.